When the page exports a table, report or image (CSV, PDF, PNG), it starts a browser-style download: a link to a blob with a file name that gets clicked. In the desktop window these downloads are not saved where the user wants them. They should behave as in a browser. A save dialog asks where the file goes, and the file is written there. If the write fails, the user is told. If the user cancels, nothing is written and nothing is said. Without this, the app's export buttons do nothing useful in the desktop shell.

Right now the shell builds the web context and the bridge router in create_window and hooks nothing to WebKit's download handling. That means an anchor with a download attribute pointing at a blob URL has nowhere to go. Pages use exactly that pattern for their exports. Other saves already go through the scoped file service (files_) and the dialog service (dialogs_), so downloads should use the same path and not let WebKit pick a destination itself.

My plan is a small DownloadSaver. It holds references to *files_ and *dialogs_ and is attached to web_context_ at the end of create_window. I don't want to give WebKit a destination URI and let it write the file. Routing through the file service keeps downloads under the same rules as every other save, and failures come back as a message I can show through the dialog service. The member sits after dialogs_ in DesktopShell, and the ordering comment says why: it uses the dialogs until it is destroyed. Members are destroyed in reverse order, so the saver goes first.

There are three cases to handle. A normal pick writes the exact bytes. A pick that can't be written, such as a path where a directory already stands, has to produce a shown message beginning "failed to write " followed by the path, and must leave nothing inside that folder. A cancel writes nothing and shows nothing. Nothing may be written to other files in the directory either, for example a temp file left beside the target.

For the test I'll use make_dialogs to return a PreparedDialogs with two answers queued: the table path and a path blocked by a directory. When the queue runs out, the third pick cancels. Downloads finish asynchronously, so I need a wait_until step. It polls every 50 ms from the GLib loop with g_timeout_add and continues when the predicate holds or the limit passes, 20 seconds by default. The Poll struct owns the predicate and the continuation and deletes itself once it calls next. A download_script helper builds the anchor, uses json(...).dump() to quote the name and text safely, clicks the link, and returns true so evaluate is satisfied.

The sequence runs as follows. Download the CSV and wait for the file to exist. Download report.pdf and wait until prepared->shown is non-empty. Download cancelled.png, then wait a fixed 2 seconds with a predicate that never holds, so the cancel has time to misbehave if it is going to. Copy shown out before closing the window, since the dialogs go away with the window.

The assertions pin the outcome. The table holds "x;y\n1;2\n". Exactly one message was shown, and it starts with "failed to write " plus the unwritable path. The directory at the report path is still empty. elsewhere.csv still reads "untouched". The temp dir holds exactly 3 entries, which rules out a stray cancelled.png, partial files, or writes to the wrong name. I should also check that outcome.timed_out is false, so a hang can't quietly pass. The saver itself, its header, and its build entry still need writing. I also need to confirm the file service really reports an error when the target is a directory.